When saving a project fails partway (a file cannot be replaced, or an old companion file for the improved building cannot be deleted), the project stays locked while the error message waits for the user. Other saves and opens are blocked until it is dismissed. The lock should be released before the failure is reported.

In GuardaProyecto the project lock is released with proyecto.Unlock() only on the success path, just before SyncFolders. The two early returns that go through FallaAMedias still hold it. One is a failed p->Fichero.Replace() in the pending-files loop. The other is a companion file that exists when gestor.m_nuevo is null but cannot be deleted through FileBehindLinks. FallaAMedias probably ends up in a message the user has to answer. Until then the lock sits there and every other save or open of the project waits on a dialog.

I'll call Unlock explicitly before each FallaAMedias. I won't move the unlock earlier or wrap it in a scoped guard. The explicit calls keep recuerda() running under the lock, and they match how the success path already unlocks by hand. The companion check needs braces so it can hold both statements. A test should fail a Replace and check that the project can be locked again while the failure result is still pending. It should do the same for the companion deletion failure.